The start-up switches for adding shortcuts to a tab (/select), changing a shortcut's target (/target) and editing a shortcut's additional properties (/additional) do nothing useful yet. Each only shows a "the editor is missing" message and writes nothing. Users and the item that launches these switches expect them to open the right dialog and save the result. They should work like the image and exceptions switches: a bad index or Cancel leaves the settings file untouched, and OK saves the file and tells the item. Tests need a way to answer these dialogs without a person.

Today `RunSingleEdit` sends `StartAction::Select`, `Target` and `Additional` to one shared branch. That branch shows `IDS_EDITOR_MISSING` and returns `EditOutcome::NothingDone`. The other cases follow a pattern I want to keep: build a `Settings` of their own, load it, run one dialog, and on OK call `SaveAndBroadcast`. So each of the three switches gets its own small function, shaped like `EditExceptions`. Each loads settings with `SkipIcons` set, since none of them needs icons.

Target and additional both name one shortcut by tab and shortcut index. I'll put that lookup in one helper. It returns null unless the command has indices, `TabAtSwitchIndex` finds the tab, and the shortcut index lies within `[0, Shortcuts.size())`. Using `TabAtSwitchIndex` keeps the tab numbering the same as the image switch, which already matches how the item numbers its tabs. If the lookup fails, the function returns `NothingDone` before any dialog opens. That covers /target:0:5, /additional:2:0, /additional:12:0 and /target:1.

For /target, I lower the SIP and open the target browser with a default setup. Cancel gives `NothingDone`. Otherwise I apply the first chosen target through `ChangeTarget` and save. The browser now needs the settings record, so `BrowseTargets` takes `settings` as well. The options page's browse button has to pass `Working()` to match. For /additional, I run `AdditionalPropertiesDialog` on the shortcut and save only if it returns true.

/select behaves differently. It opens the browser with `multipleSelection` before it looks at the tab index, so a switch such as /select:1 still shows the browser. Only when the index lies in `[0, Tabs().size())` does it fill an `AddRequest` and call `AddChosenTargets`. The request uses that ordinary tab, the general default for large icons, and full-screen-phone on. The index goes straight into `Tabs()`, not through `TabAtSwitchIndex`, so it is probably counted differently from the other switches; I should confirm that is the intended meaning. Any other index adds nothing, yet the record is still saved and broadcast after OK. I'll say so in a comment so nobody mistakes it for an accident.

Beyond this file, the header comment needs updating. It still says these switches wait for the editor, and the `NothingDone` comment still lists "the editor is not there". `IDS_EDITOR_MISSING` may now have no users, which needs a look. For tests, `OptionsApp` gets a dialog script hook: dialogs report their template id when ready, and the script may post an answer. The test fixture records each template id and cancels any dialog it has no scripted answer for, so no test ever blocks.

The "names nothing" test should now cover the out-of-range shortcut and tab indices. It should also include /target:0:0, /additional:0:0 and /select:1, whose dialogs get cancelled. The file bytes must stay unchanged and there must be no broadcasts. The recorded dialogs must be exactly `IDD_TARGET_BROWSER`, `IDD_ADDITIONAL`, `IDD_TARGET_BROWSER` in that order, which shows that bad indices never reached a dialog. The template-layout test should add the target-browser and additional pairs. Its combo check then has to become per-template, since the location and other combos use different ids.